The settings window is slow to open on a remote database. While it starts, it fetches each list it needs one by one: active reinsurers, all reinsurers, reinsurers with a complete extranet, receive methods, and the configuration rows, plus a separate query for every single setting. Every one of these waits on its own round trip. These startup reads should go to the server together, and each setting should be looked up in the rows already fetched. What each list returns and its order must stay exactly as they are now.

Today every read function here builds its SQL inline. GetActiveReinsurers, ReadAllReinsurers, ReadConfigRows, ReadCompleteExtranets and ReadReceiveMethods each pass their own literal to OpenRecordset. The configuration query is also written out a second time in ConfigRows in the settings code. Meanwhile ConfigValue issues a new keyed query for every setting. So the start of the settings window is a run of separate round trips, and nothing in this code lets the reads be sent as one batch.

My plan is to have the start send the list queries together, and probably have OpenRecordset serve the results it already holds while Starting() is true. That only works if the text a function asks for is exactly the text the start sent. If I retyped the SQL in a separate batch routine, the two copies could drift apart, and a mismatch would silently fall back to a round trip. So I am defining each statement once, as a named constant. The reinsurer ones go beside their declarations in the reinsurer header and the configuration one in the settings header, and both the batch and these functions use them. The text itself stays the same, so columns and ordering are unchanged. ReadReinsurer takes a per-id parameter and is not part of the start, so it keeps its inline query. This file also has to include the settings header to reach the configuration constant.

For settings, ConfigValue during the start reads the whole configuration table through the shared statement and picks the first row whose key matches, skipping null keys, instead of querying per key. Tests should check that each list still returns the same rows in the same order. They should also check that a setting found during the start matches what the keyed query returns afterwards, including a missing key giving no value.